The trailing comments in this header are aligned inconsistently. In TCreateParams, in TWinControl's member fields and in TCustomControl, some comments are padded far past the end of the longest line in their group, and a few are pushed out to match neighbours they don't really belong with. That makes the header drift from what the project's automatic formatter produces. Every formatter run then shows spurious differences, and those bury real edits in review. The header should match formatter output exactly, with no change to any declaration, member, default value or comment text.

The header declares TCreateParams, TWinControl and TCustomControl. Each carries end-of-line comments such as "not owned", "owned" and "DisableAlign nesting". These are aligned to hand-chosen columns rather than the formatter's rule. The formatter's rule is one space past the longest code line in a run of consecutive commented lines, and a blank or uncommented line breaks the run. Several places here break that rule. WndParent's comment sits far right even though no commented neighbour touches it. WindowClass and WinClassName are padded past what their own pair needs. In TWinControl's private fields, FSystemClass is aligned with FHandle and the fields below it, even though FTabStop and FDoubleBuffered carry no comments and so end that run. FCanvas has two spaces before its comment. The other file being reformatted alongside this one shows the same goal. Switch cases are split onto their own lines, and a long CreateWindowExW call is rewrapped.

I'll change only the whitespace between each declaration and its comment, so every group lines up where the formatter puts it. FHandle through FAligning keep one shared column, since they are one run. FSystemClass gets a single space because it stands alone. The same reasoning sets WndParent apart from WindowClass and WinClassName. I could have hand-tuned the columns to look tidier, but the formatter would undo that on its next run. So I'll follow the rule the tool applies.

Nothing here changes behaviour. The types, initialisers, member order and comment wording all stay the same, so no runtime test applies. The useful check is for the formatter's verify or dry-run mode to report this header as clean. I also want a rebuild to confirm that no declaration was touched by accident.